The family helpers include a predicate asking whether a chip family is "32-bit," defined as PIC32 or ARM. It is redundant with the group predicates and makes the family model harder to reason about. The family helper set should be reduced to the group-level checks only.

Right now Is32BitFamily just ORs IsPic32 and IsArm, both of which go through family_detail::InGroup. It adds no group of its own. It also hides which of the two families a caller actually cares about, and the two differ in places: IsStm32, for example, is a further split of the ARM side. I'd rather callers state IsPic32 or IsArm directly than lean on a combined "32-bit" notion that could quietly drift if another 32-bit group is added later. So I'm deleting the helper rather than, say, turning it into its own FamilyGroup entry, since a dedicated group would duplicate membership data.

Every remaining caller of Is32BitFamily in the project still needs a look. Each one should be rewritten as IsPic32(c) || IsArm(c), or narrowed to whichever family it really means. Any test that checks Is32BitFamily should be moved over to the individual predicates. That way the same chip codes still classify the same way through IsPic32 and IsArm.